When lines are staged from an imported sheet, the goods lookup always leaves out products marked disabled, so those rows cannot be matched. Some import kinds need disabled products to match too. Those kinds should be able to match them, while every other import keeps skipping them as it does today.

Today stageWith builds the goods query with a fixed filter. It keeps only rows where ifnull(a.g_jy,0)=0 and the product number is not '00000000'. So any product flagged in g_jy is invisible to staging, whichever kind is importing. The flag is part of the literal SQL string, so no caller can relax it. I'll keep the '00000000' exclusion as the fixed base and append the g_jy condition only when the StageRules say disabled goods are not allowed. That puts the choice with the kind's rules, next to stockedIn, and needs no second copy of the query.

StageRules needs a new boolean, disabledGoods. It should default to false so existing kinds keep today's results. Only the kinds that need it, probably production, should set it. The appended fragment must keep its trailing space, because the stocked clause and others are joined after it.

A test should cover both settings. With the flag off, a disabled product is not matched. With it on, the same product is matched. In both cases the '00000000' product is still excluded.